The HID tests check how many times a send opens and closes the device, but not how it opens it. A send could ask for different access or sharing than the search does, and nothing would catch it. Two other behaviours have no test at all. The first is a send made when the search kept no device. The second is the log line that ends a search, which reports the kept detail block and the last device handle. I want tests that fix all three as they behave today, so that a later refactor cannot change them unnoticed.

The existing send test, ReportBytesGoOutUnchangedThroughAFreshOpen, counts three CreateFileW calls and three CloseHandle calls: one open for the search and one for each send. It also checks the four lines a send logs. It never looks at the arguments the fake records for CreateFileW. I can loop over every recorded CreateFileW call and require the same values for all of them:
- access 0x0
- share 0x3 (read and write)
- security 0
- disposition 3 (open existing)
- flags 0x0
- template 0

Checking every call, not just the send calls, also states that a send opens the device exactly as the search does. That is the property I care about.

The second gap is a send when the search found nothing. With an empty fake script, HidRun reports find=0x80004005 for the search. Running with the arguments "4 1" should then give send=0x80004003 and kept=0. The last three messages should be:
- "TRC ENTER CallHIDDriver"
- "ERR Error Code: 0x80004003"
- "TRC LEAVE CallHIDDriver"

The important part is that no CreateFileW or CloseHandle call happens at all, so the test asserts both call lists are empty. I guard the slice of the last three messages with ASSERT_GE on the message count, so a short log fails cleanly instead of reading out of range.

The third gap is the search's closing line. It is the second-to-last message and has the form "INF hDevInfo[...] g_pDeviceInterfaceDetailData[...] hFile[...]". I drive it through fake scripts built from "interface", "device ... error 5" and "hid <path> vid pid" entries. The cases are:
- No interface: every field is 0x0.
- One interface whose open fails: hFile shows 0xffffffff, the failed handle value.
- A failed open followed by a device that opens but whose vendor 0x1234 does not match: hFile goes back to 0x0 because that device is closed again.
- The same failed open followed by a matching device with vendor 0x5664: hFile is 0x0 and the detail block is kept, so its pointer is not zero.

The matching case prints a heap address, so the test cannot compare the whole line with a literal. I use '*' in the expected text as a placeholder. The test compares the prefix before the star and the suffix after the closing bracket exactly. For the text in between, it requires lowercase hexadecimal digits and at least one non-zero digit. The digit check is strict: an uppercase or "0x"-doubled form would fail, which is what I want. ASSERT_NE on the position of the bracket keeps substr from misbehaving if the line is truncated.

The lines pin down hDevInfo as 0x0 in every case. Probably the device-info set is released before the closing line is logged; the test records that value without explaining it. Each case runs under SCOPED_TRACE with its name, so a failure points to its scenario.

No production code should need to change for these tests. The fake's recording of CreateFileW calls and its script entries already exist, since the send test counts the CreateFileW calls it records. I should still confirm that the fake formats access, share and flags as hex strings, and security and template as plain decimal, exactly as the expectations assume.